When a trajectory has exterior points, the analysis now fits its back line through IN, OUT and those points. The scene drawing still places distances along the back line using the straight IN-to-OUT direction. So labels and markers drift off the fitted line the user sees. Positions along the back should follow the fitted line whenever one exists.

Today `AlongBack` takes the horizontal direction from `sceneOut` to `sceneIn`, normalises it, and steps `distance` metres from IN. That was correct while the back line was always IN away from OUT. `TrajectoryOrigin` now carries `lineStart`, the unit `back` and an optional `fit`. The other drawing code (the zone outline, the back line and cone, the translucent pass) already works from `lineStart` and `back`. This helper is the one place still working from IN and OUT. When `fit` is set, I start from `lineStart` and step along the horizontal part of `back`, normalised by its own hypot, since `back` is a 3-D unit vector. If that horizontal length is not positive (a vertical line), I return `lineStart` itself.

Without a fit I keep the old IN/OUT path, which matches the unfitted case where `lineStart` is IN. A test should check that a fitted trajectory with a bent exterior point puts the point at a given distance on the fitted line and not on the IN–OUT line. It should also check that an unfitted trajectory is unchanged.